When pasted Blueprint text links to pins outside the text itself, import validation checks every one of those links against the target Blueprint by walking every pin of every node in every graph. A large Blueprint can have tens of thousands of pins, so this check gets slow even though each link already says which node holds its pin. I want each outside link checked first against the node it names, with the full search kept only for links whose pin is not on that node. Which links are accepted, warned about or refused must stay exactly the same.

Today `FindPinIdsOfGraph` receives the outside PinIds as a plain set of strings. It parses them into a set of GUIDs, gathers all graphs of the owning Blueprint plus the target graph, and walks every node and every pin. It records the Digits string of each pin whose id is wanted. The cost grows with the size of the whole Blueprint, not with the number of links. That is the trouble for big Blueprints, where a pasted chain has only a few links that leave the text.

A link in the text has the form "NodeName PinId", but the record parser keeps only the GUID. So I have the parser keep the node name too, in a small struct of node name and PinId. `ValidateT3DRecordsAndLinks` then builds the wanted collection as a map from PinId to node name. If several links name the same PinId, the first node name seen is kept. The callback type `FFindGraphPinIds` changes to take this map. Its declaration in the header probably needs the same change. The wrappers built from `CollectGraphPinIds` just ignore the map.

In `FindPinIdsOfGraph` I drop null graphs once, up front, instead of checking each one inside the loop. For each wanted link I parse the key and skip any that is not a valid GUID, as the old code did. Then I ask each graph for the named node with `FindNodeByName` and check that node with `FindPinById`. On a hit I add the key as it is. The keys come from `Target.ToString(EGuidFormats::Digits)`, so they match the form the fallback writes. On a miss the GUID goes into a leftover set. If that set is empty I return early. Otherwise I run the old full walk, matched against the leftover set only.

I keep the full walk as a fallback instead of trusting the node name alone. The doc comment promises that a link into another graph gets only a warning, and that only a pin found nowhere is refused. A node name in pasted text may be stale or may not match a node in this Blueprint, and I cannot rule out that the pin now sits on another node. With the fallback, the found set is the same as before. Only the common case gets cheaper. Looking up by name is probably much cheaper than walking every pin, though I have not measured `FindNodeByName` across many graphs. The comment also promises that only ids actually found are written out, and both paths keep that promise.

Some edge cases. An invalid GUID is skipped before any lookup. A duplicate PinId with different node names is checked only against the first name, but if that name is wrong the fallback still finds the pin. An empty or missing node name simply fails the lookup and falls back. If the Blueprint cannot be found, the target graph alone is searched, as before.

Tests should cover these cases. A link whose pin sits on the named node in the target graph is accepted. A link naming a node in another graph of the same Blueprint is found and gets the same warning as before. A link with the wrong node name but an existing pin is still found through the fallback. A link to a pin that exists nowhere is still refused. And the found set holds only the ids that were asked for.